Three places in this file each do one job in two nearly identical ways, and the copies can drift apart. The value sort buckets values in two loops, one for each direction. The row ranker checks the last few values with a scalar loop that restates the four-wide vector test in different terms. The group kernel copies the can-buy and can't-sell flags one way for stock-major input and another way for date-major input. I want one path for each job, with results unchanged for every input size, direction and layout, so a later fix cannot land in only one copy.

In `sort_by_value` the bucket step has a reverse branch that computes `(hi - x[t]) * scale` and a forward branch that computes `(x[t] - lo) * scale`. After that they clamp and store the same way. I can fold them into one loop over an origin and a slope: `hi` and `-scale` when reversed, `lo` and `scale` when not. The open question is whether the buckets stay identical. In IEEE arithmetic `x - hi` is exactly the negation of `hi - x` except when both are +0, and multiplying by a negated factor only flips the sign of an exactly rounded product. So `(x - hi) * -scale` equals `(hi - x) * scale` except for the sign of a zero or a NaN, which the clamp and conversion ignore. One loop should still vectorize, which the comment says is the reason it is separate. I'll note the exactness in a comment so nobody "fixes" it later.

In `RowRanker` the vector loop runs while `t + 4 <= n`, and a scalar loop handles the rest. That scalar loop is a second, differently worded copy of the test. It clamps to 0.0, not -1.0, and folds into `whole` rather than `odd4`. I'd rather run the vector body over the tail too. For the last partial group I start `x` as all NaN, copy in only the `here_n` real values, and store back only `here_n` slots. A NaN lane fails `(x - x) == D4{}`, so it adds nothing to `odd4` and writes 0 into `here`. Since `top4` starts at zero, padding can't raise `top`.

I check that the real tail values behave as before. A finite value that doesn't fit, or isn't whole, sets `odd4`, just as it cleared `whole` in the scalar loop. A finite value that doesn't fit used to store slot 1 and now stores 0. That only happens on the path that returns false, so `slot` and `top` are never read there. When `n` is below four, or zero, the loop runs once or not at all. `whole` becomes const, and the later loop over `upto` declares its own `t`.

In `GroupKernel` the stock-major branch already calls `turn_flags` for both flag arrays, passing the stock step and the branch-local `step[]`, which is the date step. The date-major branch copies the flags by hand inside the per-date loop, with `row[...]` and the stock step. I'll call `turn_flags` once after both branches with `p.stock_step` and `p.date_step` read directly. That also makes the `can_buy` and `cant_sell` locals unneeded.

This only holds if `turn_flags` is purely a function of the two strides. It must not assume stock-major ordering, and it must write the same `e * kUnit + (j - j0)` layout for `n` dates. Its element conversion into `char` must also match the plain assignment the date-major branch did, so the flag values come out the same. That still needs a look inside `turn_flags`. It may also need a look at whether its speed on the date-major stride is acceptable.

Tests should pin down several things. `sort_by_value` must give the same order in both directions, including values equal to `lo` and `hi` and ties. `RowRanker` needs `n` of 0, 1, 2, 3, 5 and 7, with tail values that are NaN, infinite, negative, fractional and at or above `limit`, each checked for the accept/reject result and the ranks. The group kernel must produce identical `can_buy` and `cant_sell` buffers for the same data in stock-major and date-major layout, including a part narrower than the full unit.